The track time code keeps its own calendar arithmetic (days from a civil date and back), even though the NMEA formatting code already offers the same conversions. Two copies in one namespace can drift apart or clash. The track code should use the one shared calendar, with dates and time stamps unchanged.

IsoTime.h declares DaysFromCivil, a CivilDate struct and CivilFromDays. IsoTime.cpp implements them with Howard Hinnant's era-based algorithms. nmea/Format.h already provides DaysFromCivil and a CivilFromDays that fills year, month and day through out-parameters. I will delete the track copies and make IsoTime.cpp include nmea/Format.h, since ParseIsoTime probably still needs DaysFromCivil. The header comment should then point to that calendar. I am not keeping a CivilDate wrapper around the NMEA function, because that would just be a second API for the same thing.

RewriteBody will have to change to declare int year, month and day and call the out-parameter form. Year narrows from int64_t to int, which is fine for recorded track times. The RMC and ZDA fields keep the same arithmetic: year % 100, year / 100, and the two-digit day and month. Other users of CivilDate still need a check. The round-trip test leaves the track tests, since it now belongs with the NMEA calendar. I will keep the check that DaysFromCivil(1899, 12, 30) equals DateTimeEpochDays, so that constant stays tied to the shared function.